The About window sets up its labels by hand: plain-text format, text color, optional bold. The shared label helpers used elsewhere in the UI already do this. The About code lives under framework/windows and should reuse those helpers instead of repeating the setup, so label styling stays consistent everywhere.

Today MakeLabel in KVAppAbout creates a QLabel, sets its geometry, forces Qt::PlainText, and copies the palette to set WindowText to the given color. When bold is true it also sets a bold font. That is the same styling the shared label helper provides. The helper currently sits under ui/, which framework code probably should not include. So I move Labels.h to framework/windows. Then I update the callers that included "ui/Labels.h" to use the new path. I will still need to check that no other includes of the old path remain.

MakeLabel stays, because it adds the geometry. It just calls NewLabel(parent, bold, color) and keeps the setGeometry call. I need to confirm that NewLabel's argument order and behavior match what I remove: plain-text format, WindowText palette color, and bold only when requested. A test or visual check should confirm that the About labels keep their color, weight and plain-text rendering.